The command-line tests for backup and export each carry their own copy of the code that launches the program and collects its output. The backup copy does not run the program unattended as a scheduled job would: it keeps the display and session. Both should run it the same unattended way, from one shared place.

Right now the backup test's `mirabel` builds a `QProcess` by hand. It takes the system environment and points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary folder. It works there, waits up to 60000 ms and fills a local `Result` struct: -1 if the run never finishes, -2 if it crashes, otherwise the exit code plus both streams. The export test has an almost identical copy, except that it also strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` and puts `export` before the arguments. Because the backup copy keeps them, it may pass only because a display happens to be present, which is not how a scheduled backup runs.

I am moving the runner into the shared test helpers as `ejecutarMirabel`, with a `Salida` struct and an optional callback for further environment tweaks. The backup test then becomes a one-line call, and `Result` becomes an alias so the existing test bodies stay untouched. One behaviour needs a look: the helper starts the program from `applicationDirPath()/../mirabel` rather than from the test's own `m_program`. I should confirm those resolve to the same binary in the build tree. The backup tests should still pass without a display, and checking that pins down the unattended behaviour.